When a tag is saved and a field the user left alone is shown from the file's ID3v1 or APEv2 tag (the old ID3v2 tag has no frame for it), the new ID3v2 tag gets a frame built from the displayed text. That text is only how we decoded those tags. It may not match what the file actually stores, so a save that changed nothing can still alter that field. Such fields should be copied faithfully from the tag they came from.

Right now `BuildId3v2Tag` handles an unchanged field with no old ID3v2 frame by writing frames with the value in `shown`. For a field that came from ID3v1 or APEv2, that value is our reading of the stored bytes. For ID3v1 especially, that reading probably depends on how we chose to interpret non-ASCII bytes. Re-encoding our reading into a 2.3 frame commits that interpretation to disk, and it may not round-trip. The builder cannot do better because it never sees the other tags, only the decoded `TagFields`.

So the overload that takes `TagChanges` gains an optional `const OtherMp3Tags* others`, the file's ID3v1 and APEv2 tags. The decision on how a shown field is copied goes into `CarryShownField`, in its own header, `Id3v2Carry.h`. Keeping it separate lets it be reasoned about and tested apart from frame building. On the ID3v1 side I add `Id3v1FieldBytes`, which returns a field's stored bytes up to the first zero byte, trimmed of spaces at both ends. It returns empty for non-text fields or for a block that is no tag. Keeping `others` defaulted to null means existing callers still get the shown text. I also reword the header comment to point at `CarryShownField`.

Tests should cover several cases. A field shown from ID3v1 with non-ASCII bytes and no ID3v2 frame should be carried per the new rule when `others` is passed, and should fall back to the shown text without it. An APEv2-sourced field should be handled the same way. Changed fields and fields the old tag has frames for must behave as before, and `changes` must stay false for an untouched save.